When a BOM is built with symbol grouping switched off, a part made of several units (a chip with units A and B under one reference, say) is not treated as one part. Its units should collapse into a single row under that reference, with a quantity of one and the differing values joined, just as a real part would be counted. Every other symbol should still get a row of its own. Today's output probably lists the same physical part more than once, which overstates what has to be bought.

With `groupSymbols` false, `buildBom` probably emits one row per `BomUnit`, sorted by reference in natural order. That is right for ordinary one-unit symbols, but each unit of a multi-unit part reaches the builder as its own `BomUnit`. Each one then makes its own row, so U1 can show up twice with quantity one each time. The grouping path presumably merges by field values instead. Turning grouping off should stop only that merge by value, not the merge by reference that makes a multi-unit part a single part.

I mean to key rows by reference when grouping is off. The first unit seen for a reference starts the row, and any later unit of a multi-unit part with the same reference joins it, whether the starter was itself a multi-unit unit or a plain one-unit symbol. I choose this over merging only units flagged as multi-unit, because a flagged unit whose reference already has a row from an unflagged symbol would otherwise make a second row for the same designator. Differing values are joined in the cell, as "A,B" for U1. The quantity stays 1, because it counts references, not units. The rows still follow natural reference order, so R2 sorts before R10.

The test runs three cases through `chooseBomPreset` and `chooseBomFormat`, with fields Reference, Value and QUANTITY and grouping turned off. With no multi-unit part, R10, R2 and C1 each keep their own row and the sort stays natural. With U1's units arriving out of order among other parts, U1 shows one row. With a one-unit U1 and a multi-unit U1 of another value, they share one row reading "A,B". Each case compares the full CSV text, header included.